Today AppModel lets any caller set every observed field directly: clips, selection, progress, running, status, last result, done list, thumbnails, merge target and platform services. The window only needs to edit a few of these, so it can put the model into states its own jobs never produce. Narrow the public surface to what the window edits, while keeping the tests able to put the model into any state.

Right now AppModel exposes public setters for every observed field, including setRunning, setProgress, setStatus, setDone, setThumbs, setThumb, setMergeTarget and setPlatformServices. Each one stores the value, then emits the field's signal and changed(), even when the value is the same. Only settings such as setSuffix and setCustomOutDir are actually edited by the window; the rest belong to the model's own merge and thumbnail work. I'm moving those setters to protected and updating the header comment to say the window sets what it edits and the model's work sets the rest. I'm not making the tests friends of AppModel, because that would tie the production header to test code.

The tests still need to build states such as running, stopping, refused or having thumbnails without actually running jobs. So the test helper header that holds FakeServices gains a small subclass. It inherits AppModel's constructors and pulls the protected setters back to public with using-declarations, along with helpers like makeThumb, planRevision and thumbnailFolder. Every test fixture that holds the model then uses the subclass type instead of AppModel: here, in the shortcuts tests, and in the main window tests. The window harness probably needs the same change, and that still needs a look. That includes the cases that build a model with no ffmpeg on the path, and the case that rebuilds the model after changing the tool path. The tests' behaviour should not change. A build where production code still calls a now-protected setter will fail to compile, and that is the check I want.